When two queue connections work through the songs the follow checks found, each can read the same song as "not queued yet" before either marks it. The first caller asks for the song's address in between. If the other caller has queued that song meanwhile, and its task has already finished or the user has removed it, the first caller currently makes a second task and the song downloads again. A found song should become a task exactly once, however the callers interleave and whatever has happened to the first task. The follow tests should also stop assuming the schema stays at version 4.

As I understand queueFoundSongs, it reads the found songs not yet marked queued. For each one it asks the url callback for an address, then marks the song and makes a task. The existing test covers repeated calls and a second connection, but only in sequence. In that case the second caller already sees queued = 1 when it reads. Nothing yet covers two callers that both read before either marks.

In that window the duplicate protection probably relies on something the first task's life can undo. If the check looks for a live task with the same song, it passes once that task is Done or removed. Then a second task appears for the same song. The mark itself is the one fact that outlives the task, so it has to decide. Marking should be conditional on the song still being unmarked. The task should be made only when that mark actually changed a row, in the same transaction. If the mark finds the song already marked, the caller skips it.

I could hold a write transaction across the whole loop, url lookups included. But the lookup may be slow, and it would lock the other connection and the rest of the queue out of the database for that time. Keeping the lookup outside and making the mark the gate keeps the lock short. It also makes the race harmless.

For the test I use the url callback as the hook. Two QueueStore instances share one file, and one found song is recorded. While the first caller is asking for the address, the callback runs second.queueFoundSongs. That caller queues the song, then either saves its task as Done or removes it. Both cases run in one loop under SCOPED_TRACE. The files, including -wal and -shm, are removed each round. The second caller must get exactly one task, which proves it also read the song as unmarked. The first must get none. I pin "one task, ever" through the tasks row in sqlite_sequence being 1, because a count of rows alone would miss a task made and then removed. The remaining row count is 0 after removal and 1 after finishing.

Elsewhere the schema is going to version 5, with an upgrade that renumbers tasks stored under negative ids while the database was busy. So the version-3 upgrade test should compare user_version to QueueStore::kSchemaVersion rather than a literal 4, so it won't break on the next bump. The store-trouble and busy-database tests for those ids change alongside this one.